The doubled screen's row loop (every source pixel written twice) is the only pixel loop that still picks its vector width on its own. It is vectorised only under GCC, through per-function compiler attributes. Under clang it gets no vector form at all, and tests cannot force its 128-bit or 256-bit form the way they can for the blitter, shape, copy and fill loops. It should be written in vectors like those loops and take its width from the same shared choice. Then both forms are checked on one machine and every compiler builds the same code.

Today `DoubleRow<Pixel>` is a plain scalar loop. It widens each pixel to a pair type, multiplies by a "twice" constant, and stores the pair. It depends on `NL_WARP_WIDE_VECTORS` for speed. On x86-64 GCC that macro means `target_clones("avx2", "default")` plus `optimize("O3")`, elsewhere on GCC just `optimize("O3")`, and on clang nothing, because clang cannot clone templates and ignores `optimize`. So the one loop behaves differently per compiler. Its width is chosen by the loader, not by the `RunVectorLoop` machinery the other loops use. A test therefore cannot hold the narrow or wide answer for it.

I want to turn it into a loop struct with a `Run<Bytes>` template marked `NL_VECTOR_BODY`, like `KeyedDisjoint` has become, and call it through `plat::sys::RunVectorLoop`. Relying on the compiler to vectorise a multiply-by-constant is fragile. Instead I'll write the doubling directly. I load one vector of pixels as 32-bit or 16-bit lanes from `plat::sys::Vectors<Bytes>`. Two `__builtin_shufflevector` calls with indices I/2 and kHalf + I/2 give the low and high halves with each pixel beside its copy, and I store both, `Bytes` apart. The index sequence comes from `std::make_index_sequence` over the lane count, so the shuffle is fixed at compile time for each width. That needs `<utility>` and the vector-width header. The file-local macro goes away.

For the row's tail I'd rather not add a scalar remainder loop. When at least one full vector fits, I run whole vectors and then, if pairs remain, run one more vector ending exactly at `pairs`. That re-does some already written pairs with the same values. This is only correct if the source is never the row being written, and the old `__restrict` was only a promise of that. A graph stretched onto its own surface could break it. So the graph drawing code needs to read an overlapping self-draw from a copy. It should go through work surface 2 when that is big enough, and otherwise through a heap copy of the source area. That also fixes the wider problem that in-place reads there would see freshly written pixels in an order that depends on the vector width. Rows shorter than one vector fall back to a simple scalar loop that writes each pixel twice with `memcpy`.

Eight-bit pixels are a separate case. There is no byte-lane vector here, and the old pair arithmetic probably never fit a one-byte pixel anyway: it used a 32-bit pair and stepped `out` by four bytes. So I'll guard the doubling branch in `PlainStretch` with `if constexpr (sizeof(Pixel) > 1)`. Eight-bit rows will then go through the ordinary per-column copy, which gives the right pixels, just without the shortcut. `IsDoubling` and the keyed path stay as they are.

A couple of comments in the shared vector header and in the surface copy file should say that every vector loop, including this one, now runs through `RunVectorLoop`, and that the width taken is the processor's or the one a test holds.

Tests should hold each width in turn and compare doubled rows against a scalar reference, for 16-bit and 32-bit pixels. The pair counts should include an exact multiple of the lane count, one that leaves a partial tail, and counts below one vector, including zero and one. They should also check that nothing is written past `2 * pairs` pixels. For the drawing side, a graph drawn over its own place should produce the picture as it was before the call, both when it fits work surface 2 and when it is too large for it, and the result should be the same at both widths.